`vantor download` prints only human text to stderr, plus progress bars when stdout is a terminal. Other tools cannot follow it reliably. Users need `--progress=json`, the same as the voice command gets, so that every message and per-slot progress update comes out as a machine-readable JSON line with no bars mixed in.

Right now DownloadConsolePanel writes everything as plain text. messageBox, errorBox and note each call endBar and then fputs to err_. sendPanelUpdate works out the slot from the update code and calls drawBar. barsOn_ is true whenever stdout is a tty. A script driving the download would have to scrape those lines, and the carriage-return bars would corrupt anything it parses. The voice command is gaining a JsonProgress sink in progress_json.h, so I want the panel to take an optional JsonProgress pointer that defaults to null. Keeping it as a pointer rather than a separate panel class leaves the usual path unchanged, and every existing caller keeps working.

When json_ is set, the three message methods send the text through json_->message. sendPanelUpdate sends the value together with the slotLabel(slot) label, so a consumer can tell which slot an update belongs to. barsOn_ must also be false when json is given, even on a tty, because a bar drawn on stdout would otherwise interleave with the JSON. endBar still runs first in each message method, which does nothing harmful when no bar is active. In runDownload I need to accept `--progress` and reject any value other than json. Usage errors should go out as JSON lines as well, without the help text. Tests should check that bars never appear in json mode, that each slot's progress carries its label, and that the three message methods all produce JSON lines.